The picture loader and the files around it do not follow one layout. Some headers are included by bare file name and others by their full project path. Case labels sit flush with their switch in some places and indented in others. Long lines break at different widths from file to file. Include groups are ordered differently in each file. I want the imaging sources, the UI view code and the loader tests brought to one consistent style, so that running the formatter produces no churn and readers stop tripping over mixed conventions. Behaviour must not change at all.

The loader source includes its own header and the focal length header by bare name, "picture_loader.h" and "focal_length.h". Its header does the same with "exif_reader.h", while every engine header next to it already uses the "tiltor/..." form. That works only because the imaging directory is probably on the include path. It also hides where a header lives and makes a bare name easy to collide with. I'll switch them all to "tiltor/imaging/..." so every project header is reached the same way. Before I do, I need to confirm that the build's include root makes those paths resolve for both the library and the test target.

The rest is layout. In OrientedPosition, ReadPicture and the view's AskBeforeDiscarding, each switch puts its case labels at the switch's own indentation, and OrientedPosition and AskBeforeDiscarding cram short bodies onto one line, like "case 2: return {...};". I'll indent the labels one level and put each body on its own line. That matches how the rest of the code nests blocks, and it is what the formatter settings apply elsewhere. Several one-line returns in ReadPicture and the fread check in ReadWholeFile run past the line width, so they get wrapped. In other places, statements that were broken early now fit on one line, such as some of the Load calls and the ReadHeif declaration. They get joined, so the width is the same everywhere.

I won't hand-edit each file to taste. I'll let the formatter's configuration drive all of it, including the include ordering. The rule appears to be: the file's own header first, then project headers, then standard and third-party headers, with Qt grouped with the system headers in the view source and gtest after the standard headers in the test. Fixing only the loader would leave the next formatter run rewriting the neighbouring files anyway. That is why the view source, the loader header and the loader tests change in the same pass. The aligned trailing comments in PictureSource also collapse to the formatter's alignment.

The main edge case is the string literals. When I wrap the failure message in ReadPicture, the "'" + path + part stays on the first line and the literal moves to the next, still split across two adjacent pieces. The resulting text has to be byte-for-byte what it was, because users see it and tests may compare it. The same holds for the file-dialog filter string in OpenFilter: only its indentation moves, and the pieces are still concatenated in the same order. I also have to check that reflowing the test's orientation case table keeps all ten entries in the same order.

Nothing functional should differ. Every switch keeps the same arms and the same fall-through to the final failure in ReadPicture. Each file handle is still rewound or reset where it was before.

For verification, the existing loader tests are the right guard. The orientation tests cover every OrientedPosition branch, including 0 and 9 falling to the default. The HEIF, PNG, BMP, TIFF and JPEG paths should all still pass unchanged. A formatter check run in dry mode should report nothing left to change in these files, and the build must succeed with the new include paths from both the library and the test sources.